The main window currently does everything for live channels itself: it opens and closes serial and socket transports, tells relay traffic from main traffic by a tag on the sender, and runs relay back-pressure on its own timer. None of this can be exercised without widgets. The user-facing rough edges are these. A failing communication log can raise one error box per block. A frame the link refuses gets no clear account. A command list can keep writing while the main channel's queue is backed up. Channel handling should live apart from the window, and the window should report it plainly.

Today TfrmMain owns channel lifetime outright. OpenChannel(TChannel&, bool) builds a TComm or a socket, sets the port parameters and time-outs, wires OnReceiveData, OnRequestHangup, OnReceiveError and OnModemStateChange to the window, and on close casts to find which kind to stop. Received data arrives through COMReceiveData or SockReceiveData and then goes to HandleReceivedData(TComponent*, const char*, size_t). There the block is copied and its origin is read from sender->Tag. RelayBlock, WriteToTransport, UpdateRelayFlow and WatchDrain forward it and pause sources while a destination is full, using FFlowTimer and the FMainDestFull and FRelayDestFull flags. Link state comes in through COMRequestHangup, SockConnected and SockClosed. Everything is keyed by transport pointers the window has to cast.

I want a session object that has no widgets. It holds the main transport and one relay slot per relay-list entry, tracks the main link's state, routes blocks by origin and does the high- and low-water flow control. The window only draws what it reports and forwards what the user does. It takes a defer callback, so several writes to one destination in one reader pass can be joined into one write. SendToMain goes after any pending joined data, so the order on the link stays the order of the calls. The window keeps a way to turn channel settings into an opened transport: OpenTransport(const TChannel&) returns nothing on failure after showing why. The session takes the result through OpenMain or OpenRelay. HandleReceivedData shrinks to (bool fromRelay, string_view block), and the error and modem callbacks lose their sender argument. The other option is to keep patching the window's flow code in place. That would keep the casts and would still leave routing untestable, so I am not taking it.

With the state moved, the window needs a few new entry points. ChannelsLost(message) handles a link lost for good: everything closes and the message is shown if there is one. ShowLinkState drives the lamp, stpStatus and Send from the main link's state. MainChannelOpen, RelayChannelOpen and MainChannelCanSend become one-line forwards to the session, and CommandListRunning reads a plain FListRunning flag. The relay list handlers probably need to call AddRelay, RemoveRelay and SetRelayChecked so the slots stay in step with the list. That still needs a look.

Some things do not deserve a modal box: a refused frame, a failed log write. For those I add stpMessage after the other panes, with a timer that clears it. TransmitData returns bool. A frame the session refuses is not logged, kept or counted, and the status bar says why. Until now I think it was probably recorded whether or not it went out. WriteCommLog shows its first failure once and then turns logging off. Otherwise a flood of received blocks would stack error boxes, and a failed record still stops the block from being counted, relayed or matched.

The command list gets two guards. While the main queue is over the high-water mark, FWaitingDrain holds the next send line until the queue drains. A step scheduled for a later turn carries the FListRun number. If a stop or a new run has happened in between, the step sees a different number and does nothing, so no step writes to a closed channel. Every close of all channels still ends a running list.

Tests should pin down several things. A block from the main channel reaches only checked, open relays, and a relay block reaches only the main channel. Sources pause above HighWater and resume below LowWater. Frames sent through SendToMain keep their order behind joined relay writes. A refused frame leaves the send history and byte counts unchanged. A second log failure shows no further box. A step deferred from a cancelled run does not fire.